The CP932/UTF-8 name-conversion fuzzer reports false failures. It requires any CP932 text that toUtf8 accepts to come back byte for byte through fromUtf8. CP932 has duplicate codes for some characters (the NEC and IBM rows), so an exact byte match cannot always hold. The check should accept a round trip that yields the same characters, since that is what names the same file, and still catch real conversion errors.

Right now the fuzzer takes the input bytes as CP932, converts them with platform::toUtf8, converts the result back with platform::fromUtf8, and asserts that the bytes equal the input. This assumes the CP932-to-UTF-8 mapping is injective, and it is not. Some characters in the NEC and IBM extension rows have two CP932 codes, and both map to one Unicode code point. fromUtf8 can only pick one of them. An input using the other code therefore fails the check even though nothing is wrong. Changing fromUtf8 to remember which variant was used is not possible, because UTF-8 carries no such information.

The property I actually want is character identity. I will convert back with fromUtf8, run toUtf8 again on that result, and require it to equal the first UTF-8 string. If fromUtf8 refuses, the check still fails, so a refusal remains a bug. The UTF-8-side property stays exact: UTF-8 that fromUtf8 accepts must come back identical through toUtf8. I need to change the check, the header comment and the failure message to describe the weaker CP932 guarantee. The diagnostic dump of the input, the UTF-8 and the back bytes can stay as it is.